The client thread keeps the current hall list and fires events for halls that come and go. It drops the hall capacities the server sends with a whole hall list, so the interface cannot show how many seats each hall has. It also cannot tell when that information changes. Any thread should be able to read the last capacities the server gave, and it should also be able to tell that the server gives none. An event should fire when the capacities change or when the server starts or stops sending them.

Today the class keeps only Monitors_ under ListLock. Its events are OnStatus and OnMonitorChange, which fires through fireChange for each hall. Capacities that arrive with a whole list are dropped. I will keep them next to the list. An older server sends no capacities, and before any list arrives nothing has been asked, so "none" is a real state. I will use std::optional of a vector of ovlink::HallCapacity rather than an empty vector, because an empty vector would blur "no halls" with "no capacities given". I will guard it with its own CapacityLock rather than reuse ListLock. The public Capacities() accessor then reads the value under that lock, and only it and takeCapacities touch the value.

The merge on the network thread will call a private takeCapacities for each whole list. It stores the value and fires OnCapacitiesChange only when the value differs, which covers both a changed list and a switch between given and not given. The handler can throw, so takeCapacities returns 2321 the way report does. The header promises it fires before the hall changes of the same list, so the merge has to call it first. I still need to check the merge's error handling so a throw there does not skip the hall changes. Tests should cover: no event for an identical list, an event when capacities start or stop, the firing order, and 2321 from a throwing handler.